The music desk lacks pre-listening. An operator cannot hear a cue's file or a playlist's selected entry privately before it goes to air. This should be possible on the operator's own output, available only when such an output is configured. It should follow option changes without a restart.

Right now TfrmMusik's constructor builds the volume bars, lists and menus, then wires handlers and live controls. readSettings and setOptions both end by re-applying outputs and meters. Nothing in that sequence lets the operator hear a cue or list entry on a separate output. The header declares the pieces for it alongside this, living in a separate DeskPrelistening.cpp: a "Vorhören" action in each list's pop-up menu, a PrelistenBar, and prelistenCue/prelistenEntry. This file only has to hook them in. So I'll call buildPrelistening in the constructor after buildMenus, because the Vorhoeren actions probably belong to the menus those calls create, and before connectHandlers.

Availability depends on options. The bar is meant for when an output exists for it. So I'll call showPrelistening after applyOutputs/applyMeters in both readSettings and setOptions, so that it sees the outputs just applied. A test should check that the bar and menu entries appear or hide as the prelisten output is configured or cleared through setOptions, without recreating the form.